The invoice row grid on the invoice page draws its cell text differently from how the platform style draws item-view cells. Alignment, line wrapping, clipping and non-ASCII glyphs come out inconsistent. A single word too long for its cell can spill over into the right-aligned neighbour. The grid should look exactly as the style would draw it: a plain white background, text laid out and clipped by the style, and no selection or focus highlight. A regression test should hold the grid to that, pixel for pixel, so the look cannot drift again.

The grid on the invoice page, `sgLasku`, paints through a `RowGridDelegate`. Its paint path probably lays out the text by hand instead of going through `QStyledItemDelegate::paint`. That would explain why wrapping, elision and clipping drift from what the style does, and why an over-long word in column 9 can run across the right-aligned amount beside it. I still need to read the current paint code to confirm exactly where it diverges.

The simplest fix is to keep what the delegate adds and hand everything else back to the style. The cell gets a white fill first. Empty cells stop there. Otherwise a copy of the option is made with `State_Selected` and `State_HasFocus` cleared and `backgroundBrush` set to `Qt::NoBrush`, and that copy goes to `QStyledItemDelegate::paint`. I prefer this to patching the hand-drawn layout case by case, such as adding clip rects or computing wraps myself. Each patch would be one more place where the grid can differ from the style, and platform styles differ among themselves anyway. I keep the constructor signature unchanged. It takes arguments such as `(7, true)`, and I don't fully know what they mean, so whatever other behaviour they control has to be checked so it survives the change.

For the test I want a reference that is "the style alone". I subclass `RowGridDelegate` so the constructor and any non-paint behaviour stay identical, and override only `paint` with the fill-then-style logic. I grab the viewport with the real delegate, swap in the reference delegate, grab again, restore the original delegate, and compare the two images exactly. The cells should cover the hard cases: left-aligned text in column 2, a long product name that wraps onto a second line and contains "Ä", a unit in column 4, right-aligned amounts including a negative one, and a word too long for column 9 sitting next to a right-aligned neighbour.

Two details affect whether the comparison means anything. Setting text on cells in columns 7 to 9 would make the editor recompute them, so I set the texts under a `QSignalBlocker` on the grid. Focus also has to leave the grid, which I do by focusing `buttonUusiLasku`, so no focus or current-cell state leaks into either grab.

Empty cells must come out as plain white in both images, since most of the grid is empty. If the real delegate draws gridlines, row shading or markers of its own, an exact image comparison would flag them. I have to decide whether that decoration belongs outside the delegate, or whether the reference should reproduce it.